The writer tests for the BAS, FNT and proportional BAS saves have grown long and repetitive. Several assertions repeat what the exact-byte comparisons already prove, or what the driver scripts already follow end to end, such as header lines, single stored widths and save paths. One behaviour is split across two tests that set up almost the same font. The suite should be shorter and easier to read while still pinning the exact bytes written. It should still cover the word layout of a 95-character font and the width table. It should also show that the editor's edit is kept and that a cancelled save leaves the glyphs aligned.

The writer tests check a lot of things more than once. BasAndFntExactBytes compares the whole BAS output byte for byte. It then checks that `s.SavePath` names tiny.bas, and the next line overwrites that path with the FNT save, which is checked anyway. Bas8x8Of95Characters asserts the first four header lines one by one and then "DefineFont #8" on line 5. The memory-usage line, the size line `5F200808` and the word-by-word comparison of lines 7 to 30 carry the real weight there. The FNT half asserts both the line count of 27 and its first line. I want to keep the checks that would fail on a real regression and drop the ones that only restate them.

For the 95-character BAS I keep the total line count, now written as 32 and not as a sum. I also keep line 4 (764 bytes), line 6, the line lengths of 73 and, for the last word line, 55, the joined words and "End DefineFont". The reason for those numbers is 190 glyph words in 23 full lines of 8 and one of 6. That belongs in a comment above the test, not in a comment in the middle of the loop. The FNT check becomes just the line count. The header text itself is already pinned exactly in the tiny-font test, so losing the per-line header checks here costs little.

In ProportionalExactBytes the four `CharWidth` checks become one comparison of the range from 31 to 34 against {1, 8, 6, 14}. That reads as the same table the DATA line shows. It relies on `CharWidth` having `begin()`, which it probably does as a standard container, but I should confirm that before relying on it. The check on `CharData[33][1]` goes. Glyph 34's stored text still shows that the glyphs are left-aligned after measuring. In ProportionalKeepsTheEditInTheEditor the `CharWidth[66]` check is redundant with the " DATA  1,8" line, so it goes too.

The bigger change is folding ProportionalCancelledKeepsTheAlignment into the edit test. Both use an 8-pixel-wide, one-row font starting at 65. The comment above the edit test gains a sentence saying that a cancelled save still aligns. The catch is the final check. On its own, the cancelled test could assert that the temporary directory is empty. Merged, the first save has already written edit.bas into it. So the check has to become "exactly one entry". I want a message saying only edit.bas is expected, so that a stray file from the cancelled save still shows up as a failure. The other checks after the cancel stay as they are. `SavePath` stays empty, `CharData[65][1]` becomes "0x80," and `CharWidth[65]` is 1. Still, I should check that `MakeFont` resets the save path between the two halves.

The rest is formatting. The multi-line block string becomes one line. Single-statement loops lose their braces, two string declarations are joined, and the text from the proportional save becomes const. None of this should change behaviour. The same trimming is going on in the program, font-command and editor test files, where the menu effects are left to the driver scripts.

After the edit the suite should still pin the exact BAS and FNT bytes for a tiny font and the header-plus-words layout for 95 characters. It should keep the width table for 95 and 96 characters. It should show the unsaved edit reaching both the file and the table, and show that a cancelled proportional save writes nothing but still leaves the glyphs aligned.